The reader registry's locking cannot be checked by the compiler. The reader entries and the HID handle tables sit behind plain standard mutexes, so nothing confirms that a reader is only touched under its entry's call lock, or that the list, entry, backend and trace locks are taken in a consistent order. The locking should be written down and enforced by static analysis, and the tests must keep building under it.

Today ReaderEntry holds a std::mutex named calls and an unannotated unique_ptr<Reader>. OnReader hands the whole entry to its callback, and CloseReader runs through OnReader with a captured found flag. The HID backend passes a table reference next to its state, so the analysis cannot tie a table to its mutex. I am moving these onto the project's sync::Mutex with GUARDED_BY, PT_GUARDED_BY and EXCLUDES annotations. OnReader will pass the callback a Reader& so the callbacks no longer need the lock in scope. CloseReader becomes its own loop, because it has to reach the entry while holding the lock, and I am recording the lock order in the header: an entry's call lock before the list lock, never the reverse.

This test file reads entry->reader straight from a Find result. Once reader is GUARDED_BY(calls), the analysis rejects that read. I will add a small static helper that takes a sync::MutexLock on the entry's calls and returns reader.get(). That keeps the test pinning down the same behaviour (Find returns the newest of equal handles, Remove deletes it first) without loosening the annotations for tests.